The benchmark-only switches (--measure-startup, --connect, --keep-requesting, --without-reports) are part of the normal program's command line and appear in its help. They should belong only to the benchmark's measuring build. That build must still accept the ordinary options such as --port and --demo, and its help must list both sets.

Today `parseCommandLine` creates its own `QCommandLineParser` and registers every option on it, the four measuring switches included. It then copies them into `StartupOptions`. So every front end accepts and documents them. The cause is that the parser is private to the function, which leaves no other front end a way to bring its own options.

A second parse pass in the measuring build would probably not work. Each parser would see the other's switches as unknown, and neither help text would be complete. Instead I'll add an overload that takes a parser the caller has already filled with its own options. The one-argument form just builds a parser and forwards to it. The caller reads its switches from the parser afterwards. It must check `exit` first, because --help, --version and mistakes return early. The header only needs a forward declaration of `QCommandLineParser`. Callers that read the removed fields, such as `startMeasurements` and probably the main entry point, move to their own options type. Tests should check that the measuring parse still reads --port and --demo, reads the switches, and that --help exits with code 0 and lists both sets.